When a drive's access token is renewed, the logic that folds the provider's answer into the stored credentials sits in a shared token-endpoint helper rather than with the credentials. The credentials should know how to take a renewal answer themselves. The access token and expiry get replaced, and a rotated refresh token gets kept, so each drive connector updates tokens the same way.

Today the token-endpoint helper header declares a free function, renewedCredentials, that takes the old credentials by value along with the answer and `now`. It lives next to the form post and the sign-in builder, away from OAuthCredentials, which already owns isFresh and the JSON round trip. I want the renewal to be a const member of OAuthCredentials, renewed(answer, now). It copies *this, sets accessToken, sets expiresAt to now plus the answer's expiresIn, and replaces refreshToken only when the answer carries one, because providers may rotate it. The account and everything else are left as they were. In the header I only need a forward declaration of OAuthTokenResponse, with the full include in the source.

The helper header drops renewedCredentials, so every caller probably needs to switch to the member. The OneDrive uploader is not one of them. Tests should pin three things: a missing refresh token keeps the old one, a present one replaces it, and the account survives the renewal. They should also check that expiresAt is measured from the given `now` and not from the clock.